Tests cannot prepare the server side of the TLS socket class with a chosen certificate, because the method that looks up a server certificate by common name is private. I want tests to call it directly, so they can run a local TLS peer that presents a specific test certificate.

Right now AcquireServerCredentials(name) sits in the private section of the socket class, next to the handshake helpers. That means only the class itself can reach it. A test peer built from the server side of the socket therefore cannot pick which certificate it presents. The simplest fix is to move the declaration into the public section, beside Listen and LocalPort, and document its contract in the header. It returns 1 on success, or 0 with the error set: kSslErrorNoCertName for an empty name and ENOENT when no certificate matches. I don't want a test-only friend class or a duplicated lookup, because the header is the natural place for this contract.

The implementation does not change. I still need to check that it behaves correctly when called outside the normal accept path. A test should pin down three cases: an empty name yields kSslErrorNoCertName, an unknown name yields ENOENT, and a known test-CA name returns 1 and lets the handshake succeed.